Reading the buffer cap from KD_PG_BUF_CAP_BYTES can hang a forked child. Its first read usually happens on a worker's I/O task, and another thread may fork at that moment. The value should still be read once and the behaviour otherwise kept, but a fork must never leave a child stuck.

Today load_buffer_cap keeps the parsed cap in a function-local static, so concurrent first callers wait on the compiler's initialization guard. The first caller is usually a connection's I/O task on a runtime worker. If another thread forks while that guard is held, the child inherits a guard that nobody will release, and its first call to load_buffer_cap blocks for good. spinning_pays and declared_types have the same problem and get the same treatment. I move the value into a namespace-scope constinit SettledValue<std::uint64_t> and compute it through get(), with the same lambda as before. A constinit global needs no dynamic initializer, so nothing waits on a guard.

The result must not change. It comes from getenv plus parse_buffer_cap, which falls back to kDefaultBufferCap when the variable is absent or does not parse. If two threads race on the first call, the lambda may well run twice, but both runs read the same environment and produce the same number. A test should check three things: the default when the variable is unset, a trimmed numeric value being honoured, and a child forked during a first call still returning the cap without hanging.